Test Env wrappers such as FaultEnv and the failing-write Env in the test support code each hand-write pass-through overrides for every Env method they do not intercept. When Env gains a method, every wrapper has to be updated by hand, and the copies drift apart. I want one shared way to delegate to a base Env, so wrappers contain only the behaviour they actually change.

Right now FaultEnv derives straight from Env, keeps its own Env& base_, and writes out one-line forwards for FileExists, DirectoryExists, RemoveFile, RenameFile, CreateDirectories, LastWriteTime and ListFiles. FailOneWriteEnv in the test support header does the same, and it also forwards MapFile and CopyFileTo. Every Env subclass that wraps another repeats this boilerplate, so adding a virtual to Env means editing each one. I'll add a ForwardingEnv base that takes the wrapped Env in its constructor, forwards every Env method by default and exposes the wrapped Env through base(). FaultEnv and FailOneWriteEnv then derive from it and override only what they change. For FaultEnv that means OpenFile, MapFile and CopyFileTo. For FailOneWriteEnv it is just OpenFile.

With the base_ member gone, the .cc code calls base() instead. In FaultEnv::OpenFile the local unique_ptr named base would shadow the accessor, so I'm renaming it to inner. FailOneWriteEnv's nested CountingFile still has a member named base_ of its own, which is fine to keep. ForwardingEnv has to cover every pure virtual in Env, or the wrappers won't compile. The existing fault-injection tests should keep passing unchanged. A small test could also check that a ForwardingEnv subclass delegates the methods it doesn't override, such as FileExists and RenameFile, to the wrapped Env.